List reads from the ticket quietly drop any element the host will not hand over as the requested type, and the remaining elements close up behind it. A list of reals holding one integer loses that value, and a list with a text among its numbers comes back shorter, so every later element sits at the wrong position. An integer in a list of reals should be read as its value. Any other foreign type should refuse the whole list, leave the caller's buffer untouched, and tell the caller which element was stored as what, so the printer can warn instead of misprinting.

Today ReadList makes a count query and a single items call, reading straight into the caller's vector. It then compacts the results, skipping every item whose Success flag is false. A refused element just vanishes. That was meant for elements the host has no value for. It also catches elements stored under another type, and dropping those is wrong: position matters in these lists, and removing one element silently shifts all the others.

For each refused element I will ask the host what it holds at that index, using a TICKET_TYPE_QUERY get on the item's Index. There are three outcomes. If the host will not describe the element, or says it holds the list's own type, the element is dropped as before. If the list is of doubles and the element is a TICKET_TYPE_INT32, I read it as an integer and keep its value in place. Anything else refuses the list. I considered widening the items call itself, but the host serves one type per items call. Asking per refused element keeps the common case at two calls and only costs more when something is off.

A refused list has to leave the caller's output as it was. So I read into a local vector and move it into out only at the end. The fixed-size Ticket_GetIntArrayN must also not write half its destination before giving up. The caller needs to learn why the read failed, so the list getters take an optional TicketListMismatch pointer, filled with the index and stored type. A default-constructed mismatch should report index -1 so that "no mismatch" is easy to test. Callers in the printer code then need a look: they should report the mismatch as a warning. Code that rewrites a message list whole must not rewrite a list it could not fully read, or it would erase the foreign element.

The edge cases are these. The query buffer is two 32-bit words, as with the count query, because the host writes 32 bits. A host that refuses the query still leads to a drop, not a failure. The integer fallback applies only to doubles, not to strings or ints. A double among ints, a text among doubles, and an int among strings all refuse.

The existing test that drops refused elements now sees three store calls instead of two, because the refused element is asked for its type. A new test should load lists mixing types. D with 40.0, 35 and 20.5 reads as three doubles with no mismatch. T, I and S each fail with index 1 and the right stored type, and every output keeps its prior content. Finally, Ticket_GetIntArrayN on a mixed list leaves dest[0] untouched.